Three source files each carry their own small file-descriptor wrapper class, and the copies have drifted apart. One reports close failures as a status, one returns a raw integer, one can hand the descriptor off. In this file's copy helper, a failure to close the destination is reported with an empty path, so the error does not say which file it was. I want one shared descriptor owner used everywhere, with identical behaviour, and a close error on the copy destination that names the destination. The copy results should otherwise stay the same.

Today CopyFile uses a local Fd class whose destructor closes a non-negative descriptor. Its Close() returns a core::Status built with FromErrno("close", "", errno), so the path is always empty. At the end CopyFile fsyncs the output, then runs TRY(out.Close()) and returns in.Close(). That means a close failure on the read-only source also fails the whole copy. Two other files define their own Fd with a different shape: one whose Close returns an int, one with Release instead of Close. Keeping three copies in step is what I want to stop.

I'm switching all three to core::UniqueFd from core/unique_fd.h rather than hoisting this file's Fd into core. Its Status-returning Close with no path doesn't fit the callers that need an int-style check or a release. The shared Close appears to return a result whose error exposes sys_errno(), so here I rebuild the error as FromErrno("close", to, ...) to attach the destination path. For the source I no longer check close explicitly and let the destructor close it. A read-only descriptor's close failure says nothing about whether the copy landed, and the data was already fsynced to the output, so I return core::Ok() after the output closes cleanly. The early returns on open failure still work as before, because a negative descriptor is never closed. After Close the wrapper should not close again in its destructor. That needs a look in the shared type, since the pdftranslator caller closes a second time on its error path.

The other two files need the matching include and their own Fd removed. While editing, I'm also reflowing the if-with-initializer in DownloadFileName to match formatter output, without changing behaviour. Tests should pin down three things: a normal copy produces identical bytes; a missing source yields an "open" error naming the source; a destination that can't be opened yields an "open" error naming the destination. Where a close failure can be simulated, the error should carry the destination path.